The transposition table's two halves are allocated with calloc. For large blocks that memory starts 16 bytes into a page, so every four-entry bucket straddles two cache lines and each probe pays for an extra line fetch. Each half should start on a cache line, so that a bucket is exactly one line.

Today allocateOnce calls calloc once for each half of ttTable, with r * 32 entries per half. calloc guarantees only the usual small alignment, and for large blocks the allocator puts a header in front, so the buckets are offset from the 64-byte lines. The alignment has to come from a different allocation path. I'm routing both halves through a small helper built on platformAllocTable. It aligns to a cache line, or to 2 MB with a huge-page hint once the block is that large, and it hands back zeroed memory. The existing free() calls still work because the block comes from aligned_alloc. The eval cache gets the same treatment.

For the test, the sizing case already loops over several sizes, including odd ones such as 3000 and 7777 KB. After each ttAllocate I can check that both ttTable halves have an address divisible by 64. That pins down the alignment regardless of which branch the allocator takes, and the existing bucket-bounds checks stay as they are.